The options dialog offers no way to choose how many dated copies of the data file are kept. The program now keeps one copy per day and the newest copy of each month, so users need to set both counts: the days (at least one) and the months (zero allowed). Each count should appear as a number with a unit that agrees with it, such as "1 day" or "45 days", and the box should not resize as the user types. OK should store the new counts with the other options, and Cancel should leave them as they were.

The constructor of COptionsDlg fills the combos and checkboxes from the app's options, and ApplyTo reads them back and passes them to app.SetOptions. The options now hold m_nBackupDays and m_nBackupMonths, and WriteOptions writes them after IdleMinutes, but the dialog has no controls for them. I plan to add two spin boxes, backupDaysSpin and backupMonthsSpin. Their ranges come from BackupRetention's kMinDays/kMaxDays and kMinMonths/kMaxMonths, so the dialog cannot hold a value that ReadOptions would later throw away. The days minimum is 1, because zero days would remove each day's copy as soon as it is made.

For the singular and plural unit, I'll change the suffix from valueChanged with a small helper that each spin box uses. One risk is that the box resizes while the user types. To avoid it, I set the plural suffix once before showing the box, take sizeHint as the minimum width, and then apply the suffix that fits the current value. The value should also stay editable by selecting all the text and typing, for example changing "12 months" to "24 months".

In ApplyTo I'll assign both values into app.Options() before calling SetOptions, so SetOptions writes them with everything else in its one write. SetBackupRetention also exists, but it clamps and then writes on its own, which would mean a second write. The spin ranges already keep the values within bounds. The test should check that the stored values show with their units ("45 days", "0 months") and that the days minimum is 1. It should type 1, 7, 12 and 24 and check the shown text after each. It should also check that OK followed by ApplyTo makes GetBackupRetention return 7 and 24.